When the settings file is marked read-only, the program only finds out when the replace fails. By then the user has already confirmed the write and possibly been asked questions. The program should recognise the read-only state beforehand and say plainly that the file is write-protected and nothing was written.

On Windows this file already has dateiExistiert and ordnerExistiert. Both call GetFileAttributesW on windowsname(name) after namePruefen. What is missing is a way to ask whether dateiErsetzen would refuse a file because of its read-only state. The header is to promise that check, and a caller can then raise the new schreibgeschuetzt message before it asks anything. On Windows the read-only state is simply FILE_ATTRIBUTE_READONLY. So I reuse the same attribute query and return true only for an existing entry that is not a directory and has that bit set. A missing file or a folder gives false, just as dateiExistiert treats them. I deliberately skip an ACL-based check here. The header comment describes the Windows case as the read-only attribute only, and the POSIX version mirrors the mode bits and access().

The message table already has its schreibgeschuetzt entry, and the table size has already gone up. The caller that warns before writing probably still needs a look. A test should set the read-only attribute on a temporary file and expect true. It should then clear the attribute and expect false. Finally it should expect false for a folder and for a nonexistent name, and it should expect namePruefen to reject an invalid name.